DrawViewAsPicture has grown too long. One function body works out where the picture sits on the page and how big it is, draws the metafile, draws the bitmap at its own resolution, and handles sharing of line pictures. Because of that it is hard to read and hard to change without risk. I want this split into focused parts, each with a short description. The output must stay exactly as it is: same placement and size of the object, same metafile and bitmap content, same sharing of equal lines, and the view's frame restored as before.

Right now DrawViewAsPicture does everything in one body. First it saves the view's frame and uses a scope guard so the frame comes back even after an error. It drops the frame width to zero when the frame has a type and a width, and clears IsText and IsRichText. Then, inline, it computes the area the view draws in from GetRealBounds and the absolute position, and sets m.Width and m.Height. After that it branches. On the emfPictures side it builds a TFigureKey, looks for a shared picture for lines, or draws a metafile and shares it. On the other side it draws a white bitmap scaled by GetScaleFactor. The locals dx, dy, pL and pT stay live through all of it, and that is the main thing making it hard to follow.

I plan to pull out three helpers in an anonymous namespace. A small struct will carry the area: width, height, left and top. PlacePicture takes over the placement code and returns that struct, so the four loose locals go away. DrawMetafile and DrawBitmap each get one branch's drawing code almost word for word, reading the area instead of the locals. I leave the key building, the shared lookup and the shared Add in the main function, because they need the TIEMObject and the TSharedPictures together and they return early. Moving them into a helper would mean passing out extra state for no gain.

One detail needs care. The key currently uses absLeft - pL and absTop - pT, and absLeft and absTop were locals inside the placement code. Now the key will call view.GetAbsLeft() and view.GetAbsTop() again at key-building time. Between placement and the key, the only thing that can change the view is putting the frame back for a line. I'll check that GetAbsLeft and GetAbsTop don't depend on the frame. Since they are positions and not bounds, I expect they don't, but I'll confirm it. PlacePicture takes the view by const reference, which fits: it only reads the view and writes m.Width and m.Height.

The order of steps has to stay the same. Placement runs while the frame width is still removed. The line's frame is restored after placement and before drawing, so a line is drawn with its width. I'll flip the branch to put the short bitmap case first. That is only a reordering. The bitmap path still falls through to the final frame restore and UnloadImage as before, and the metafile path keeps its early returns for the shared cases. I'll also add a comment at the key to say that a line equal to an earlier one takes that one's shared picture.

Edge cases to keep intact: a scale factor that is zero or below falls back to 1 and is capped at 1, and the bitmap stays one pixel bigger than RoundEven of the scaled size in each direction. The metafile's bounding rect is set after the painter goes out of scope, so painting has ended before it is set. I have to keep that scoping inside DrawMetafile. An empty metafile still isn't shared, and the MaxFigures limit still applies.

For tests, I want to check before and after for a plain view, a framed non-line view, and a line. The checks are m.Width and m.Height, the metafile size and bounding rect, the bitmap size for a view whose scale factor is below 1, and the view's frame after drawing. Two equal lines with a shared set should give the same FSharedIndex. An error thrown while drawing should still leave the frame restored.